The comment in ReadFaces justifies reserving an eighth more points than faces by quoting hard-coded sizes: 72 bytes a face and 79 bytes a face record. Nothing checks those numbers. If the point type's size or the minimum face record size changes, the comment goes stale and the reservation could exceed what the input bounds. The relationship should be enforced by the build, not asserted in prose.

ReadFaces gets a face count from readCount, which checks it against kMinFaceRecordSize. It reserves that many faces, and it reserves count plus count/8 points. The comment argues this stays inside what the input guarantees: 72 bytes per face against 79 bytes per face record. But 79 only holds today because kFaceHeadSize plus 4, 4 and 20 adds up that way. Also, 72 is probably nine-eighths of sizeof(TPoint3D) only on current layouts. Nothing ties the comment to either number.

I'll put a static_assert next to kMinFaceRecordSize stating that sizeof(TPoint3D) times nine, divided by eight, is no more than the minimum record size, since ReadFaces reserves nine points per eight faces. Then any change to TPoint3D or to the record layout breaks the build instead of quietly breaking the reasoning. I'll reword the ReadFaces comment so it points at that bound rather than repeating the literal numbers. A compile-time check needs no runtime test. The reserve expression itself stays as it is.